Importing a large file of books lets the import report grow without any bound. Every duplicate, changed value and refused row is kept as a full line with its text. One duplicate's line is some 340 bytes, so a file with 200,000 skipped books holds about 70 MiB of report. A lot of time also goes into building the matched book's author and title for lines that nobody reads. The report should list a fixed number of lines of each kind and count the rest, and it should say how many were left out. Every row must still be accounted for in the totals.

Today `BookWriter` pushes a full `ReportLine` into `m_report.changes`, `duplicates` or `refusals` for every event. It does this in `bindValues` for each value `storedValue` changes and for each source note. It does it in `insert` when the engine refuses a book. It does it in `write` for a refusal from the source, for a duplicate found in `m_duplicates`, and for a book with no value in any imported field. Each push builds strings: `describe(book)` in all but the push for a book with no value, and for duplicates also `describeBook(*match)`, and for engine refusals `sqlite3_errmsg`. Memory and time therefore grow with the number of rows in the source, not with what a reader can use.

The report's lists become a `ReportLines` type. It keeps the first `listed` lines, 10,000, and after that only counts. It exposes `full()` so a caller can tell when a new line would only be counted. Capping inside `push_back` alone would fix the memory, but the strings would still be built for every row and then thrown away. That is the time cost named for 200,000 duplicates. So on the writer's side I want one small helper, `note`, in the anonymous namespace. It takes the list and a callable that makes the line. It calls `countUnlisted()` when the list is full and otherwise pushes the made line. The text is then only built while it can still be kept. I prefer a lambda over passing a prebuilt line, because that is the whole point. I prefer one helper over checking `full()` at each of the six sites, so none can be forgotten.

Every existing push becomes a `note` call with a lambda capturing by reference. In `bindValues` the loop variable named `note` would shadow the helper, so I rename it to `told`. In the duplicate branch, the two pushes differ only by ": non aggiunto" versus ": aggiunto lo stesso". So I pick that suffix from `m_keepDuplicates` up front and note once before the branch. That keeps a single lambda, and `++m_report.skipped` and the early return stay as they are.

Some edge cases matter. The counters `read`, `skipped`, `refused` and `changedBooks` are separate from the lists and stay untouched, so read == added + skipped + refused still holds. `changed = true` must still be set whether the line is listed or only counted. The engine-refusal lambda calls `sqlite3_errmsg(m_db)` at the moment it runs, which is right after the failed insert, so the message is still current. References captured in the lambdas, such as `stored` and `match`, are alive for the call, since `note` runs the callable at once.

Elsewhere, the report header needs the new type in `ImportReport`. The text rendering must walk only the listed lines. When `unlisted()` is above zero it should append a line saying how many more there were, counted but not listed. Code that used vector methods on these fields will need a look.

A test should import a CSV with `listed + 3` copies of one book beyond the first. It should check that `read` and the sum of outcomes agree and that `skipped` equals the copies. It should check that `duplicates.size()` is exactly `listed` while `total()` is the copy count. It should check that the exit status is still 0. Finally, the report text should contain the trailing "… e altre 3 righe" line and the full count of duplicates not added.